Save Test refuses some links at a member's name that it ought to follow. A link that root made is refused, and so is another user's link in a folder that only its owner may write. Neither can have been planted by a stranger, so refusing them breaks ordinary setups for no gain. The check should trust a link that the user made, that root made, or that the folder's owner made. It should also trust any link in a folder no one but its owner may write. Links that other users made in folders others may write must still be refused.

Today the trust check accepts a link only when the saving user owns it, or when the owner of the folder holding it also owns the link. It applies that rule to every folder. So a link owned by root is refused unless the save runs as root or root also owns the folder. A link owned by another user, such as nobody, is refused even in a folder where only the owner may write, although no one but that owner or root could have put it there. The rule is being widened in the trust check itself: root's links count as trusted, and so does any link whose folder has neither the group nor the others write bit. The group bits also bound an access list's named users, so checking S_IWGRP covers them too. This test has to pin the new boundary down from both sides.

I am adding four rows to the table in ALinkAtAMembersNameIsFollowedOnlyWhereItMayBe. The first is nobody's link in a folder its group may write, and the save must still refuse it with CFileException::accessDenied. The second is nobody's link in a folder only its owner may write, and it is written through. The third is root's link in the user's own owner-only folder, and it is written through. The fourth is root's link in a folder all may write with the sticky bit, and it is also written through. The group-writable row matters most. It shows that loosening the rule for owner-only folders did not quietly trust a folder that anyone besides its owner may write.

Making these links needs lchown, so every new row can run only as root. The existing othersLink flag no longer fits its meaning, so I am renaming it needsRoot and widening the not-root note to mention root's link. Any existing row that sets othersLink has to switch to the new name. I am putting the new flag, rootsLink, at the end of NameAtAMember so the new rows can use designated initializers in field order.

The root's-link rows have a catch. If the save runs as root, the link's owner equals the saver, and the old rule would pass it anyway, so the row would prove nothing. Such a save has to run as some other user who owns the folders and the target file. I am routing those rows through WithModesHeld over the sheet's folder, the member's folder, the outside folder and outside's own file. This is the same helper the enteredAsNobody row uses to run as another user. I still need to check that it hands those paths to that user, so the write through does not fail on plain permissions.

To keep the rows short, I am factoring the old othersLink body into linkAt. It takes a folder mode and a link owner, sets the mode on the member's parent, creates the link, and chowns it. othersLink becomes linkAt with the all-may-write sticky mode and kNobody. linkTo builds a row's lay that points the link at a named stem plus the member's extension in the outside folder. Rows that should write through point at "own", and the refused row points at "victim".

The test loop otherwise stays the same. The rows run with and without cameras and for each member extension. The refused row must leave nothing saved and name its member in the save's one box. The written-through rows must land in the outside file the link names.